The record-layout file and several neighbouring sources are formatted inconsistently. Some code is wrapped at a narrower width than the rest of the project. Some columns are hand-aligned, and the padding in them is uneven. One include list is out of order, and a single-line if/else does not match the surrounding style.

I want these files to read as if one formatter produced them all. A later formatting pass should then leave them untouched, so that diffs show real edits rather than whitespace churn.

Nothing about parsing, writing or searching records may change.

This file defines pointer-to-member arrays that describe the item order of each record type. `positionLayout`, `airportLayout`, `navAidLayout`, `stateLayout` and `cityLayout` feed `readItems`, `writeItems` and `positionOf`. The file also defines `findAirportPosition` and `findNavAidPositions`, which open a `RecordReader` and delegate to `findFirstRecord` or `findAllRecords`. Functionally all of this is fine. The problem is only layout. Several initialisers and signatures break well before the width the rest of the code base uses. The airport layout's columns are padded by hand, so `&AirportRecord::magneticVariation` overflows its column and misaligns the row.

The cause is probably that these pieces were written or touched without running the project's formatter at its current width. Related files show the same symptoms. The header's `fromFile` is spread over three lines, and the declarations of the two search functions are wrapped differently from their definitions. Elsewhere there are `runEdit` calls with trailing lambdas, an unsorted include of `platform/QtText.h`, and a one-line `if (distanceUnits) ... else ...`.

I want to run the formatter across the affected files rather than hand-edit each spot. Hand edits would drift again, and they would not match what the tool produces the next time someone saves. I could instead keep the narrow wrapping and fence these blocks off from the formatter. But that leaves two styles in one tree and would make the alignment problem permanent. Accepting the tool's output everywhere is simpler. The lambda-heavy `runEdit` calls end up with their arguments broken onto new lines below the call, which is acceptable.

The one real hazard is order. The layout arrays are positional. `airportPositionItems` holds 0, 4, 5 and 7, and `navAidPositionItems` holds 0, 5, 6 and 8; both index into those arrays, and the comments about items 1, 5, 6 and 8 and items 1, 6, 7 and 9 depend on the same numbering. Reflowing must only move whitespace and line breaks, never reorder members. The same applies to the initializer list in `LocalNavAidRecord::read` and to the `values` array in `Form57::lineOf`, which is iterated in sequence to build the pick line. I will compare the member sequences before and after.

The header declarations of `findAirportPosition` and `findNavAidPositions` still carry the `const RecordStep& step = {}` default arguments. They need to keep matching their definitions in this file. Moving the include of `platform/QtText.h` into sorted position should be harmless. Each header ought to be self-contained, but I still need to confirm that nothing relies on the earlier include order. Splitting the if/else onto separate lines keeps the same branches, so `out.number` or `out.unset` is still called exactly as before.

Since no behaviour changes, the existing record round-trip and search tests should pass without modification, and I will rerun them. What they should pin down is that each record type reads and writes its items in the same order. They should also check that the position records built from airports and navigation aids take the same fields. Beyond that, running the formatter a second time should produce no changes, which confirms the files are now stable under it.